Two callers need a set of blocks made: ExactSumBounds::MakeForetold and SearchTileProducts::Ask. Each keeps its own copy of the same logic. It orders the blocks column by column, finds the runs of vertically adjacent blocks, and hands each run to TileProducts::Blocks. The copies already differ in how they store and sort blocks, and they could drift apart further. The run-grouping should live in one place that both callers share.

MakeForetold sorts m_foretold, a list of (bx, by) pairs. It then walks the list to find runs in one column whose by values step by one, and calls tiles.Blocks for each run, marking m_blockMade inside that loop. SearchTileProducts::Ask does the same work on flat indices, using a custom comparator on b % m_blocksX. The grouping belongs in TileProducts next to Blocks. So I'm adding a method there that takes a vector of (bx, by) pairs, sorts it in place and issues one Blocks call per run. Sorting pairs lexicographically gives column order with by ascending, which is what the run test needs. Duplicate entries would break a run, but Blocks should skip blocks already made.

m_paying has to change from ints to pairs, so Ask now pushes (b % m_blocksX, b / m_blocksX). Both headers need <utility>. The marking in MakeForetold moves out of the run loop and into a plain pass over m_foretold after Release. That is still correct because the list is unchanged apart from its order. A test should cover scattered, non-contiguous and multi-column inputs in any order, and check that every listed block is made and that m_blockMade is set for each.